Method naming in the settings and register-actions code is inconsistent. Some accessors start with a capital letter (for example ReadExpensesDate on Settings, and RememberYear, NewPosition, Delete and CopyToNextYear on RegisterActions), while the project's newer style uses lower camel case. Rename these methods to the lower camel case style without changing what they do, and keep every caller and test compiling.

Settings::ReadExpensesDate reads the "DATACHELT" constant, parses it as a dotted date, and falls back to 31.12.2025 when the value is missing or cannot be read. I am renaming it to readExpensesDate in the header and in its definition, and the body stays exactly as it is. The callers need the same rename. ReadProfile assigns the result to d.DATACHELT, and the settings tests check both the fresh-install default and the table of good and bad date strings. The RegisterActions methods get the same treatment in this change. Delete cannot simply become lowercase "delete" because that is a C++ keyword, so it becomes deletePosition instead.

I am leaving the other Settings methods alone for now: ReadDataSetting, ReadDataNumber, WriteDataSetting, WriteDataNumber and NextCounter. Renaming everything at once would touch far more call sites. This change has no behaviour impact, so the existing tests are enough. They only need to call the new names and keep the same expectations, for example that "31.02.2026" still falls back to 2025-12-31 and "1.3.2026" still parses. I should still search for any remaining callers of the old names elsewhere in the project.